The smart-pointer wrapper for QX COM interfaces writes every single-statement guard (null checks before AddRef/Release, early returns on failure codes) on two lines. That clashes with the house style used elsewhere, which keeps short guards on one line. Bring this header in line with that style so it reads consistently and produces no formatter churn, with no change in behaviour.

QXCOMPtr and its derived query helper hold a raw interface pointer and manage its reference count by hand. The copy constructor adds a reference when the pointer is non-null, the copy assignment takes a reference on the incoming pointer before releasing the old one so self-assignment stays correct, the IID query resets and returns early on a non-OK code, and Reset releases and clears. The extension Query returns kQXCOM_NoInterface early when given a null extension. Every one of these guards is a lone if statement whose body sits on the following line. The logic is fine. The only problem is layout, and that is what I want to fix.

I plan to fold each unbraced guard onto one line with its condition and leave every expression, its order and its return value exactly as they are. Adding braces would also be consistent, but it adds lines where the goal is compact guards, so I am not doing that. The AddRef-before-Release order in assignment has to stay intact, because that order is what makes self-assignment work. A formatter configuration probably governs this, so that configuration needs a check to confirm it allows short if statements on one line. Otherwise the next format run will undo the change. No new tests are needed. Existing reference-count and self-assignment tests should pass unchanged.